The engine event hub keeps subscriber and departed-download state behind plain std::mutex members. Nothing tells the compiler which fields each mutex protects, so an unlocked read or write of the attached flag, the subscriber list, or the completing and departed records goes unnoticed. These members should be checked by the compiler's thread-safety analysis, as other lock-protected classes are becoming.

CEngineEventHub has two locks. lock_ covers attached_ and subscribers_. The mutable departedLock_ covers completing_, the set of downloads that have completed but are not yet gone, and the departed_ deque. Today that pairing exists only by convention, because std::mutex carries no capability annotation and the fields carry no GUARDED_BY. I'm moving both locks to OSTREL::Process::CMutex from framework/CriticalSection.h and marking each field with the lock that protects it. The same conversion is happening across the rate limiter, the upload scheduler, the meters and the connection points, so the hub should follow suit rather than stay the odd one out.

Changing the header is not enough. Every std::lock_guard or unique_lock on these members in the implementation has to become the CLock guard, as the connection point already does. Any helper that touches guarded state while its caller holds the lock probably needs a REQUIRES annotation. The analysis should flag any access to a field while holding only the other one of lock_ and departedLock_. A test should check that behaviour is unchanged: subscribers still get notified, and completed downloads still move through completing_ into departed_.